When the game runs from a folder the player cannot write to, for example a system-wide install, the tally of solved games is stored beside the settings in the per-user configuration folder. The tally is data, not configuration, so it belongs in the per-user data folder (~/.local/share/sudoku). A copy that runs from its own writable folder should keep the tally in that folder as it does now. Players who upgrade must not lose an existing tally. An old tally should move over once and never overwrite one already in the new place.

Today Ttallylist::defaultTallyPath() puts the tally file in settingsFolder(). That function goes through writableFolderOr() with the program's own folder as the preference. When that folder is not writable, the tally ends up in whatever fallback writableFolderOr() chooses, which is probably the AppConfigLocation. I want a separate rule for the tally. It uses the program folder when that is a writable directory, and otherwise the AppDataLocation, creating that folder if needed. I keep the rule in a function that takes the three folders as parameters, with a thin wrapper that fills in QCoreApplication and QStandardPaths. That way the test can drive the rule with temporary folders.

Migration is the delicate part. If a tally file sits in the config folder and none exists in the data folder, I rename it. Rename fails across file systems, so in that case I copy it and remove the old file only if the copy succeeds. If a tally is already in the data folder, I leave both files alone, so a stray old file can never clobber current data. Reusing writableFolderOr() with a different fallback would not do the move. Startup cleanup of leftover save files also has to cover the tally folder when it differs from the settings folder.

The test should make the "program folder" a plain file so it cannot count as a directory. It should check that a real writable folder is returned as is. It should check that the old tally moves whole and the config copy disappears. A second call with a new stray file in the config folder must leave both files unchanged.